In a right-to-left grid, TExtStringGrid::IsInNodeGlyph answers wrongly for a point near a node's expand glyph. It takes X as a left-to-right cell offset, but there the glyphs sit at the grid's right edge. Callers who pass the same points of the cells' area that a click gives should get true exactly where a click would toggle the node.

Today IsInNodeGlyph looks up row ARow's NodeLevel and forwards X unchanged to the free zfw::IsInNodeGlyph. The grid's own click and cursor paths already mirror X into the cell with MirroredXIn and subtract cell.Left before calling it, so the method's real contract is "offset within a left-to-right cell". A public caller holding a raw point in a right-to-left grid therefore gets false at the glyph and true at its left-to-right mirror. I keep that offset-based check but move it into a small inline helper, IsInNodeGlyphOfCell, in the grid's private node-cursor header. nodeGlyphPress and onNodeGlyph switch to the helper, so their already-mirrored offsets behave as before.

The public method then handles right to left itself. It passes the free function the extra right-to-left flag and viewport()->width(), so X is read as a point in the cells' area. The vertical scroll bar lies outside that area, so it needs no adjustment. Left to right just delegates to the helper. The test should check that the left-to-right glyph point answers false and its mirrored point true, matching where a click contracts row 5.